The layout tests check buttons, labels, fonts and colours, but nothing checks that a question's formula picture appears on screen. For question 9 (Image3) and question 15 (Image4), the picture must stand at its fixed box, at its natural size with no scaling, and be drawn above its label. The palette test also grabs the form before the palette change has reached the widgets, so its result is not dependable. These tests should run headless by default.

The palette test sets a new application palette and grabs the form right away. Widgets learn of a palette change through an event, so the grab can show the old colours. I will process events after setting the palette and again after restoring it, so the next test starts from a settled state. For the pictures I want one new test that walks two rows. Each row has a question number, an image widget name and the expected box: 9 / Image3 at 144,344 with size 655×202, and 15 / Image4 at 312,336 with size 300×113. Each row clicks the question, checks the widget's geometry, and compares the grabbed form cropped to that box with the widget's own picture.

Comparing against the picture pixel for pixel catches scaling, offset and z-order problems all at once. Any label painted over the image would break the match. Both images are converted to Format_RGB32 so that a difference in pixel format alone does not fail the comparison. I assert the size first, because a wrong size makes the crop comparison pointless. A second click restores the state for the next row. The test needs rt::Image and its picture() accessor, hence the include. Outside this file, the test main should default QT_QPA_PLATFORM to offscreen unless the variable is already set. The runtime's start probably should scope the QApplication inside a helper that returns a status, so the application is destroyed before exit runs.